The home button in the main window opens a fixed web address for the project, but the project has no web site, so the button leads nowhere useful. It should open the README that ships with the program, found beside the program or in the installed documentation folder. When the README is missing, the button should say so, the same way the help button does.

Right now btnHomeClick hands the constant kHomePageAddress straight to ui_.shellOpen. If the desktop fails to open it, the button shows "Open failed! - " followed by the address. btnHelpClick is the better model. It checks that paths_.helpFile exists and shows a lost-file message if it does not. Only then does it ask the desktop to open it. I'll have the home button follow the same pattern with a README path kept in AppPaths. Keeping the address and just swapping in a different target would keep a dependency on a site that doesn't exist.

The path depends on the layout. A portable install keeps README.md in the program folder. An installed layout, where the program sits under a /lib folder, should look in the prefix's share/doc/sonvale/ folder. So forProgram has to derive that prefix from the program folder. It can reuse isInstalledLayout for the decision, which also feeds the portable flag.

Once nothing uses kHomePageAddress, I'll drop it from the main form's header. The main form test needs to pin down three things. Both buttons report the lost file when it's missing. Once the file exists, home opens the README path. When the desktop can't open anything, each button's message names the full local path. The AppPaths tests should cover the portable and installed README locations.